Each code pane (Create, Step, Draw) has a right-click menu, and the only thing in it is "Smazat vše". To get a pane's whole script onto the clipboard, a user has to select all of it by hand and copy it. We want a "Kopírovat vše" item in each of those menus, placed under "Smazat vše" with a separator line between them. It should copy the entire pane of that event on the active main tab and report in the status bar what was copied and how many lines it had. Separately, opening the preview while its window is minimised on the task bar should restore that window, not leave it hidden.

The main window builds three popup menus, PopupMenu2, PopupMenu3 and PopupMenu4, through VytvorNabidku. Each one has a single entry, Smazatve1, Smazatve2 or Smazatve3, and the entry calls a click handler. Clearing goes through smazPanel. It takes the BlokPanelu belonging to the current tab of m_zalozky, asks that block for the pane of the given Udalost, and clears the pane if it exists. There is nothing that copies.

Copying should work the same way clearing does. I will add kopirujPanel(Udalost). It picks the block for the active tab and asks it to copy the pane, using a new BlokPanelu::KopirujVse. I put the actual work in the block because the block owns the panes and their tab captions. It can read the text, set the clipboard, count the lines and build a message like "Zkopírováno: Draw (12 řádků)" using the tab's own text. The block has no access to the status bar, so it emits a zkopirovano signal. The main window connects that signal for every block in the loop that already calls pripojMazaciMenu, and shows the message with statusBar()->showMessage for 5000 ms. The menu entries get the object names Kopirovatvse1 to Kopirovatvse3, matching the naming of the delete entries. A {nullptr, {}, {}} entry in the item list should produce the separator. I still need to check that VytvorNabidku really treats a null name that way.

Several edge cases matter. Some tabs have no pane for an event; the credits tab has no Step pane, for example. In that case KopirujVse returns early, and the clipboard and status bar stay untouched. An empty pane should report 0 lines, not 1. Otherwise the line count is the number of newlines plus one. The Czech plural needs its own helper, PocetRadku: 1 gives "řádek", 2 to 4 give "řádky", and everything else, including 0, gives "řádků". Text containing non-ASCII characters has to reach the clipboard unchanged.

In Nahled1Click the preview window is reused. show(), raise() and activateWindow() do not bring it back from a minimised state. Before showing it, I will clear Qt::WindowMinimized from windowState() and keep the other state flags. That seems better than calling showNormal(), which would also undo a maximised window.

The tests should check three things. First, each popup has exactly three actions: "Smazat vše", then a separator, then "Kopírovat vše". Second, triggering the action on several tabs copies exactly the target pane's text and leaves other panes' text out, and the status bar message has the right event name and line count. When a tab lacks the pane, the clipboard keeps what it held before and the status bar stays empty. Third, PocetRadku gives the right grammatical form for 0, 1, 2, 4, 5 and 11.